A hostile icon entry can hold a PNG that claims enormous sides, or far more pixels than its compressed data could ever produce. Decoding such a PNG is already refused before any image memory is taken. Asking a sub-icon for its drawing handle does no such check, though: the bits go straight to the system's icon creation, which may reserve whatever the header asks for. Getting a handle for such an entry should fail cleanly, giving no handle, the same way decoding refuses it. Other PNG entries should behave as before.

Today the PNG decoder calls a file-local routine, CheckPngBeforeDecoding, which sits in an anonymous namespace and throws "Invalid image" through InvalidImage(). It refuses a PNG in these cases: no header is found, a side is zero or larger than kMaxIconSide, the colour type is not one it counts samples for, or the compressed data times kMaxDeflateRatio (1032) falls short of the bytes the pixels need. TSubIcon::GetHandle does none of this. When there is no handle yet and the bits are not empty, it passes FBits to CreateIconFromResourceEx. A PNG that decoding would refuse can therefore still make the drawing layer take the memory its header asks for.

I don't want to write the check a second time in GetHandle. I also can't simply call the current routine there, for two reasons: it is hidden in the anonymous namespace, and it throws, while GetHandle should answer with a null handle. So I'll make it a public predicate, PngWithinIconLimits. It closes the anonymous namespace before the function and reopens it after. Each InvalidImage() call becomes a return false, and the last comparison becomes the return value, with >= so the boundary is unchanged. DecodePNG then throws when the predicate is false, so its behaviour and message stay the same. The comment about refusing before memory is taken moves next to that call. The declaration, with a short description, goes in the header. GetHandle returns nullptr when there is no handle yet, HasPNGBits() is true and the predicate fails. Non-PNG bits still take the old path.

Edge cases follow the old checks: zero or oversized sides, an unknown colour type, and data too short for the claimed pixels. Callers of GetHandle probably need a look to make sure they cope with a null result. The existing HostilePng tests should also assert that GetHandle() is null for each hostile case, next to the existing throwing draw. A test should pin that down.